The photo view and the live gel view draw each lane's slot, but neither shows which track a lane belongs to. That makes bands hard to match to samples. Each lane should carry its track number just left of the frame, in both views.

In DrawPhoto, the loop over c from 1 to n takes the row top from PhotoRowTop and outlines a slot at kSlotLineX, laneWidth tall. Nothing identifies the lane. DrawGelOn has the same gap: it outlines and fills each slot, then moves on to the bands. Both views need the same label, placed and styled the same way. So I put it in one shared helper instead of writing pen moves and text calls in each file.

The helper takes the track, a frame edge and the row's top and bottom. It centres the number vertically and insets it left of inner.left - 1. Here I pass top and top + laneWidth. Because the helper changes colour and text size, it has to put both back afterwards. Otherwise the band drawing that follows in DrawPhoto would inherit black text settings. A test should check that the pen position comes out the same in both views, and that the draw state is unchanged once a number has been drawn.